Firewall commands from a system policy run only once per policy document, and that memory survives restarts on disk. Firewall rules live only in the running kernel, so after a reboot they are gone, yet the agent still believes they are applied and never runs them again. The machine then stays without its firewall until a new document arrives. After a reboot, firewall items should run again, while other one-shot items stay remembered.

Today OneShotRecord takes only a file path. It loads the document identity and the set of succeeded key/item entries, and saves them atomically. Nothing in it knows about boots, so a firewall entry that succeeded once is skipped forever for that document, even though a reboot undid it. Wiping the whole record on reboot would be wrong, because it would rerun server scripts and software installations. So I let the caller name which keys are boot-scoped. The executor passes "firewall/firewall_data". I also store the kernel's boot id in the record.

The boot id is read once in the constructor from a path that defaults to vorn::kBootIdPath. It cannot change while the process runs, and a test can pass a file of its own. After loading, if the stored boot differs from the current one, I drop the entries whose key, the part before the newline, is boot-scoped. If any were dropped, I then save right away so the new boot is recorded. A record written before boots were kept has an empty stored boot, so its firewall items are forgotten too. Rerunning a rule at worst repeats it, which beats leaving the machine with no firewall. If the boot id cannot be read, the id is empty and I log a warning. In that case a reboot probably cannot be detected: firewall items count as forgotten only when the stored boot differs from the current one. Tests should cover these cases: the same boot keeps firewall entries; a different boot, or a missing boot field, drops only the firewall entries and rewrites the file; entries for other keys survive.